When a text is written into a number column, the SQLite-backed engine does not check it the way SQL Server does. A bound string parameter or an expression that yields text goes into an integer, decimal, money or float column as raw text. So a value like '1); DROP TABLE …' lands in a numeric column as text, where SQL Server would refuse it. Such writes should behave like SQL Server. Surrounding blanks are accepted, a blank text becomes 0 where SQL Server allows it, and anything else fails with SQL Server's own errors (245, 8114, and 235 for money).

Today only the explicit conversion path, convertValue behind tsql_convert and tsql_cast, knows how to turn a text into a number type. The integer branch trims the text and treats an empty one as valid, since v stays 0. Otherwise it parses with toLongLong and fails through the failText lambda. Bit accepts TRUE, FALSE or a number. Decimal and float go through numberOf, round decimals half away from zero to the scale, and report "Error converting data type varchar to <type>". All of this lives inline inside the switch, tied to an sqlite3_context. Nothing applies it when a value is merely written into a number column, so SQLite's type affinity keeps an unparseable text as text.

The translator will wrap a value written into a number column in a call, and the engine will check bound string parameters against the declared column types before binding. Both need the same conversion rules, and only one of them runs inside SQLite. So I pull the text-to-number logic out into numberOfText, which returns a small Number struct: whole or real, the value, or an error message. decimalOf does the rounding. numberResult turns a Number into an SQLite result. convertValue's integer, bit, decimal and float branches then delegate to numberOfText for text input. That keeps convert, the new SQL function tsql_number(type, value) and the engine-side entry point textIntoNumber all on one implementation, rather than copying the parsing into the binder. textIntoNumber sits in platform::sqlite, declared in sqlitefunctions.h, and returns a QVariant or an error string so the engine can throw its own DbFailure.

Messages must match SQL Server. Money gets its own text, "Cannot convert a char value to money. The char value has incorrect syntax.", which the engine needs to map to 235. A decimal is named "numeric" in the 8114 message rather than by its declared name. While moving this I notice that blank money should be 0 like float, but a blank decimal is refused. The old code only let float through. I also make numberOf reject non-finite results, because toDouble accepts "inf" and SQL Server does not take that as a number. Integer text out of range now reports the overflow message via overflowOf, consistent with the non-text path.

tsql_number has to be conservative. A value that is not text, or a type name that typeOf does not resolve to a number family (isNumberType), passes through unchanged. That way wrapping is harmless when the translator is unsure, and dates or text columns are untouched. textIntoNumber likewise returns the original text for non-number types.

Edge cases to watch: the bit branch keeps n.integer at 0 for FALSE and sets the error only when the text is neither word nor number. In the integer case an empty trimmed text is ok with value 0. Decimal keeps numberOf's no-exponent rule, while float allows exponents. A scale-0 decimal within about 9.2e18 comes back as an integer, otherwise as a double, exactly as before. The error mapping table in the engine needs the new money prefix. The binder has to be given, per marker, the declared type, an empty entry meaning no check.

Tests should pin down several cases. A hostile text bound into a numeric column is refused with native error 245 and nothing runs. A padded " 7 " is stored as the integer 7. Blank money and blank float give 0, while a blank decimal gives 8114 with "numeric". Money gives 235. "inf" is refused. Existing tsql_convert results, rounding and overflow messages stay unchanged.